Opening a cartridge or data file by name can hang the console for ever. If the name points at a FIFO that no one is writing to, the open waits for a writer before the code ever checks what kind of file it is. Devices, sockets and folders under a cartridge's name should also be refused rather than read as data. A link to an ordinary file should still work. What is wanted is that any non-regular file is refused at once with a clear reason, and that regular files read exactly as they do now.

Today fenn_file_open calls std::fopen(path, "rb") and only afterwards runs fstat to turn away anything that is not S_ISREG. That order is the cause. For a FIFO with no writer, the fopen itself blocks inside open, so the check is never reached. The null-path guard also lives only in that one function, and every other place that reads a user-named file probably repeats some form of fopen-then-check.

I want one low-level opener, fenn_open_regular. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once and a terminal never becomes the controlling one. It then runs fstat on the descriptor it already holds, which avoids a separate stat before the open and the gap between them. A folder gives EISDIR and anything else that is not regular gives EINVAL. For a regular file I clear O_NONBLOCK again so callers get plain blocking reads. A null or empty path sets ENOENT. On top of that sit fenn_fopen_regular, which wraps the descriptor with fdopen and closes it if fdopen fails, and fenn_read_regular_file, which reads a whole file up to max_bytes and leaves the output empty on any failure. fenn_file_open then becomes a thin call to fenn_fopen_regular. The log writer and the cart store paths need a look so they get the same treatment.

The test should make a FIFO and check that fenn_file_open fails without waiting, that fenn_open_regular returns -1 with errno EINVAL, and that a folder gives EISDIR. /dev/null and /dev/zero must be refused. For a symlink to a real file, the descriptor must come back with O_NONBLOCK cleared and FD_CLOEXEC set. The read helper should fill the output when the limit is 4 bytes and reject a 4-byte file at a limit of 3, clearing a stale string in the failed cases.